In an HTML tooltip the hand cursor appears over every link, including anchors with no target that open nothing when clicked. The hand should show only where a click actually opens something. Over a link without a target, and anywhere else in the tip, the normal arrow should show.

Today CHtmlToolTip::OnSetCursor picks the link cursor whenever m_drawer.GetHoverLink() is non-negative. The drawer sets that index from any link area under the point in OnMouseOver, whether or not the area has a target, so a bare anchor also gets the hand. It also depends on a hover state that was recorded on the last relayed mouse move, not on where the mouse is now. I will take the current position with GetCursorPos and ScreenToClient and ask the drawer whether that point lies on a link with a non-empty target. I will not change what the hover index means, because OnMouseOver uses it for other hover handling. I will pull the area lookup out of OnMouseOver into a LinkAt helper so both callers use the same hit test. If either API call fails, the code falls back to the arrow.

The test should build a sticky tip with one link to an address and one bare anchor. It moves the mouse to the centre of each link, then outside both, sends WM_SETCURSOR, and checks the cursor each time. The expected results are hand, arrow, hand again, then arrow. Going back to the first link checks that the cursor follows the current position, not just the first link hovered.